The program's swappable services (process launcher, sound player, busy-cursor hook, error dialog host, help opener) each have their own ad-hoc way of being replaced and restored. Tests and main() should use one consistent mechanism for every seam, with the process launcher following it.

Today the launcher header offers processLauncher(), which returns the installed object. It also offers installProcessLauncher(), which takes ownership of a unique_ptr, swaps it into a static, hands back the old one, and treats nullptr as "reinstall the system launcher." The sound player follows the same pattern and adds a ScopedSoundPlayer. The hooks use plain setters instead. Each seam therefore has its own rules for restoring the default.

I'll expose launcher() returning a Replaceable<ProcessLauncher*>. The default is a function-local static SystemProcessLauncher, and startCommandLine goes through launcher().get(). This matches what the sound player, busy hook, error dialog and help opener now do. The pointer is non-owning, so whoever replaces it must keep their launcher alive while it is in force. Restoring the default also no longer goes through a nullptr argument. Every caller of processLauncher() and installProcessLauncher(), probably tests, needs updating. A test should pin down that startCommandLine reaches a replacement launcher, and that the system one is back in force afterwards.